Each test file that checks a folder was put back byte for byte keeps its own private helper that lists every entry under it, with its kind, permission bits, bytes or link target. This one carries such a copy. The copies should go, with every test using one shared helper, so that tests compare folders the same way and a fix lands once.

This test file has a local snapshot(folder) in its anonymous namespace. It walks every entry, hidden and system ones included, and maps each relative path to "link <target>", "folder", or "file <mode> <bytes>". It calls ::lstat inline and ignores the return value. When lstat fails, st is left uninitialised, so the mode it records is garbage. The shared file-checks header now offers a snapshot with the same signature and the same entry format. Its mode comes from modeOf, which returns 0 when lstat fails, so it is also more careful about errors.

I'll delete the local copy and let the calls bind to the shared one. This file probably already includes the file-checks header, since it uses contentsOf, but that needs a check. If the file still includes sys/stat.h only for this, that include can probably go as well. Existing comparisons of snapshots before install and after undo must still pass unchanged, because the output format is identical.